Short simulation runs are slow because every Start blanks all ten thousand history rows, and each run builds a new history store. Start should only do work for the rows that were actually written. A run's results and the store's final contents must stay exactly as they are now.

Right now blankRows wipes every row of rirekiTable, and playRun creates a fresh HistoryStore for each run. For a run of a few hundred spins, that fixed cost outweighs the spins themselves. I want playRun to keep one thread_local store, reset its rirekiCount and rirekiFull itself, and have Start blank only the rows that were written. Comparing rows against blank on each Start would still read all of them. So I track a high-water mark, m_blankAbove, which the non-const row() raises every time it hands a row out for writing. blankRows can then clear rows 1 up to the mark and set the mark back to zero. The const row() only reads, so it leaves the mark alone.

restoreRows puts back rows kept from a failed Start, and those rows can be dirty anywhere. It has to move the mark to the top, probably kRows. Start then calls restoreRows instead of assigning rirekiTable directly, and it only copies the rows when it runs transactionally. One gap is that rirekiTable stays public, so a direct write into it bypasses the mark. I need to check whether any callers do that. The test should pin down that rows written by a long run, a hand write to row kRows, and a restored row 9000 all come back equal to a fresh store's table.